When a parameter file is cut short or has lost lines, opening it today gives no sign that some keys are absent, so their settings pass unnoticed. The file layer should report which table keys a file lacks, in file order and once each, so the UI and write-all can warn before sending.

Today a parameter file is read into a list of entries, and the table fixes which keys a whole file should hold. Nothing compares the two. A truncated file loads quietly and leaves some controls as they were. The UI needs the missing names to show a count and a list on the status line, so the file layer should hand back the table keys that have no line. They should come in file order, because that is the order a reader expects. A key given twice should count once, so I compare against a set of keys seen rather than counting entries.

The test should pin three things. First, a file built from a whole sample set misses nothing. Second, a file with KpP twice and EncPpr misses exactly fileKeyCount() − 2 keys. Third, that list starts with Enc_Offset, leaves KpP out, and ends with KiIq. The test uses std::count, so it needs <algorithm>.